Parsing a header file whose path is a FIFO or a device makes the parser hang while it waits on the open, instead of failing. It should refuse such a path at once, with an error naming what it is, and keep reporting missing or unreadable files as it does now.

Right now HeaderData::parse_file opens source_ with a plain std::ifstream. If that path is a named pipe with no writer, the open blocks, and the whole run stalls inside header parsing. The errno-based reporting after a failed open, FileNotFound for ENOENT and FileError otherwise, works well and I want to keep it. I could stat the path here first, but other readers of outside input have the same problem, so I route this open through the shared open_input_stream in fileio. It refuses FIFOs, sockets and devices with a FileError of the form "<path> is a FIFO, not a regular file". It does this without waiting for a writer. It returns null with errno set on an ordinary failure, so the existing error branch keeps working.

In this file the change is small. I swap the fstream include for fileio.hpp and parse through *in. The cache lookup before the open stays as it is. A test should point parse_file at a mkfifo path and expect a prompt FileError naming it as a FIFO. It should also check that a missing file still throws FileNotFound.